The exported entry points and their tests are wrapped inconsistently. Some long signatures break well short of the 100-column width, while a few one-line helpers such as ValidJd keep their bodies on the same line as the signature. Running the project's formatter over these files would therefore produce a large, noisy rewrite, and that rewrite would bury real edits in later reviews. I want the library source and its test sources laid out exactly as the formatter settings dictate, with no change in behaviour, so that future diffs show only meaningful changes.

The library file exposes a set of exported entry points: FirstEquinox, RiseAndSet, NowTimes, CalcNextMoonPhases, AstroExtras and AstroExtras2. Four of these have very long parameter lists, and today they are wrapped at a width narrower than the one the project now uses. Several lines break where there is still room on the line. One example is the 24-hour snprintf call in ClockText, which fits in exactly 100 columns when it sits on one line. The validation condition in FirstEquinox and the monthMinutes initialiser in CalcNextMoonPhases are wrapped early in the same way. The helper ValidJd is written with its body on the signature line. The test helpers AngleDifference, ClockSeconds and Minutes are written the same way. That suggests the current formatter settings probably no longer allow short functions on a single line.

There is no functional cause here. The code is correct, and the mismatch is purely between the source text and what the formatter emits. The cleanest fix is to run the formatter over every affected file and accept its output as it is. I will not hand-tune individual breaks. Hand edits would drift again the next time anyone formats, and the whole point is a state where formatting is idempotent. I also do not want to change the formatter settings so they match the old layout. The 100-column width and expanded function bodies are the settings the rest of the project is meant to follow.

Because this is layout only, I have to be sure that nothing semantic moves. The risky spots are the long nested expressions in AstroExtras and AstroExtras2. There, FromKm wraps a static_cast of SunDistanceAU or MoonDistanceKm, with the kAuKm multiplication in AstroExtras. After rewrapping I will check that the parentheses still group the multiplication inside the FromKm argument, before Unit. Signatures matter too. The RiseAndSet and CalcNextMoonPhases parameter lists must keep the same order, the same unnamed placeholder parameters, and the same types. The test harness calls these entry points through function-pointer types, so any accidental reorder would silently break the ABI match rather than fail to compile.

The test sources need the same treatment, or the tree stays half formatted. The formatter rewraps the name list in LibraryLoadsWithEveryEntry, the CallRiseAndSet and CallNowTimes calls and declarations, and the nullptr-heavy calls in NullOutputsAreSkipped. It also lays out the table of bad-input cases in BadInputGivesNoResult one entry per line instead of packing two per line. That table should stay as the formatter emits it. The data in each row must stay identical, including kNaN, INFINITY and the extreme negative year.

Comments should be left alone. The comments near ValidJd, the comment on standard time in FirstEquinox, and the one about Delta T extrapolation in the tests already fit, so they stay as they are. The remaining parts of the affected files, and any other files, still need a look with the formatter in check mode, so nothing is left that would be reformatted later.

I am adding no new test, because there is no new behaviour to pin down. The existing suites are the guard. The reference comparisons, the bad-input cases and the null-output checks should all pass unchanged, since the compiled code is the same. As an extra check, running the formatter in dry-run mode over these files afterwards should report nothing to change.